The atomic file writer and the clip list's save path each have their own loop for picking and creating a temporary file beside the target. The two copies can drift apart. Temporary files should be created one way everywhere: beside the target, never reusing a name already taken, and leaving nothing behind when creation fails.

Right now the AtomicFileWriter constructor keeps a static atomic serial. It asks TempNameBeside for a name and tries open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, up to 100 times. It stops early on any error other than EEXIST. The clip list's Save has its own static atomic serial and its own copy of this loop. Any fix to how names are chosen or how creation fails would have to be made twice. So I'm moving this into TempFiles as CreateTempBeside(target, &temp). It returns the fd, or -1 with errno set, and fills in the chosen name. The constructor then calls it once, and the existing failure path stays as it is: NoteWriteFailure(errno) and the trace.

The helper has to leave errno untouched after a failed open, because the constructor reads it right away. Save should switch to the same helper, and the two <atomic> includes probably become unneeded. A test should pin down a few things. The returned name sits beside the target and carries the process id and a serial. The file starts empty. Names that are already taken, including links to a user's file, are passed over and left exactly as they were.